The byte cap on a ZipTable group's data is expressed through a constant called kNull. The name suggests a null marker, not the 2^31-byte ceiling that comes from rows starting at 32-bit offsets. The reserve sizing before a scan is also hard to read. The limit should be named and explained for what it is, and the sizing should read plainly. Scan behaviour must stay the same.

In ZipTable::Scan, once the group's data reaches kNull bytes, writing stops and every column in which is marked not held. That leaves the table to the queries. kNull is a uint32_t with value 1 << 31, and its name reads as a sentinel rather than a size limit. The reason for the limit sits only in a comment at the use site. I will replace it with a size_t constant, kMostGroupBytes, of the same value. It gets a comment saying a group's rows start at 32-bit offsets, so its bytes must stay below it, and the use-site comment can shrink. The comparison stays >=, and data.Size() is compared against the same number as before, so the cut-off point does not move. Making the type size_t also drops the mixed-width comparison. Before removing kNull, I still need to check that nothing else in the file uses it as a real null marker.

The reserve call computes rows * (width + kBytesARow * width). I will rewrite it as rows * width * (1 + kBytesARow), which is the same product, and say that each value is a length byte plus its text. I will also fix the singular/plural wording in the kBytesARow comment. Nothing here should change results, so a test only needs to confirm that scans still hold and release columns exactly as before. Reaching the 2^31-byte boundary directly in a test is probably too costly.